When the library file has a problem, start-up now shows a modal message box about it. The library dialog tests open the main window on the test thread, so that box blocks start-up and the tests hang. The tests need to close this message on their own and keep its text, so they can check what the user was told and whether a message appeared at all.

Right now `Start` resets the store and calls `App().CreateMainWindow(IDD_LORVEL_DIALOG)` directly, then asserts on the result. If start-up shows a modal message, that call runs the box's own message loop and never returns. The box runs on the test thread, so I can't answer it after the call. I'll use a thread timer instead: `SetTimer` with a null window. Its callback is dispatched by whatever loop is pumping messages on this thread, including the message box's modal loop. I could use a CBT hook or a second thread that polls for the window, but the timer is less code and stays on one thread.

The callback looks for a standard dialog class window titled with the library message caption, which I'll include from `app/library_check.h`. It ignores the window unless it belongs to this process and is visible. That keeps it from touching an unrelated window with the same title, or our own box before it is ready. It joins the text of every `Static` child into a file-level string and posts `IDOK` to close the box. I clear the string at the start of each `Start`. I kill the timer before asserting, so a failed creation doesn't leave it running. If no message appears, the timer fires harmlessly and the string stays empty. The fixture exposes the text through a `StartUpMessage()` accessor, which also needs declaring in the fixture header. Tests should pin down the text shown for a faulty library file, such as a read-only one, and confirm the text is empty when the library is fine.